Our GUI test helpers force every test that needs a synthetic file with anything beyond a count and a bin count to build the options by hand and write the file itself. Several tests repeat that boilerplate. Tests also have no simple way to find and click a dialog's push button by its caption. I want the shared fixture to take full synthetic-file options in one call, and to find and press a button by its visible caption whatever its access key. That keeps tests short and consistent.

Today the fixture's Synth takes only a name, an ensemble count and a bin count, with 20 bins by default. It builds a synth::Synth_Options from those, creates the parent directory and writes the file. Tests that need facing_up or bottom_track skip it and repeat the directory path, the options and the Write_Synth_File call inline. I'll add an overload that takes a Synth_Options directly and does the writing. The old count-and-bins form will forward to it through designated initializers, so current callers keep working unchanged. Callers like the data-window Open and the track/trend screenshot test can then pass something like {.ensembles = 2000, .bins = 40, .facing_up = facing_up}. That relies on the field order of Synth_Options, which I still need to check. Although those tests will now also call create_directories through Synth, their behaviour shouldn't change.

For buttons, I'll search the parent's QPushButton children and compare each one's text with '&' stripped, so "&OK" matches "OK". If none matches, I throw std::runtime_error naming the caption instead of returning null, so a missing button fails the test loudly. Press clicks the found button with QTest::mouseClick. That needs the QPushButton and stdexcept includes. Captions that really contain a literal ampersand would compare wrongly, but that case seems unlikely in our dialogs.